The application keeps no record of which system files the user has worked with. Every session starts with no memory of earlier ones, so a file used often has to be found again by hand. It should keep a short list of recent system files in ~/.krvfiles, newest first, and write it back when the application exits. The list should hold only files the user opened or saved under a new name, not files requested by other tools or batch runs.

Today CurrentSystem opens and saves systems and tracks pack options, links and window state, but it holds no history. I'll give it a FileHistory member from model/Bookmarks.h, which probably already knows how to read and write ~/.krvfiles. I'll load it lazily the first time it is needed, so a session that never touches it never reads the file. A missing file simply means an empty list. Entries whose files are gone stay in the list, because their disk may only be unmounted. They drop off the end once ten newer entries push them out.

Remembering a path moves it to the front and removes any older copy. The list is trimmed to kFileHistoryLength. If the path is already first, nothing changes and the list is not marked dirty. openSystem records the path only when the call is interactive, and saveSystemAs records it only on kSaved. Writing the history goes through a dirty flag so an untouched history is never rewritten. The application's stop hook calls this write and logs a failure.

The test should check four things: a non-interactive open leaves the history as it was, the entries come out in the right order after an open and a save-as, an unchanged history creates no file, and the list is capped at ten.